In accurate mode, the all-pairs phase aligns every pair of sequences and then keeps only the score and the identity fraction. The per-pair alignment evidence is lost. The later joins rely on their profiles alone, and those profiles lose whole-sequence context. The pairwise alignments should leave behind each pair's residue-by-residue posterior support so the joins can use it.

Right now align_pair scores the pair into the align matrix with score_sequences_ordered. It then doubles each entry and adds shift in place, runs dp or dp_ends, and returns a PairResult holding the score, the fraction and the report text. The undoubled scores exist only briefly, so nothing about position-pair support reaches all_pairs_phase.

I'll give align_pair an optional const PairModel pointer, defaulting to nullptr, so existing callers don't change. When the pointer is set, it computes pair_posterior from the raw scores before the doubling loop overwrites them. The result rides back in PairResult as a SparsePosterior field that is described as seq1's residues against seq2's. Taking a pointer rather than a separate function avoids building the scratch matrix twice. Keeping the field empty when no model is passed means the other modes do no extra work.

The header needs the accurate library include. The caller builds a PairLibrary only in Mode::accurate and stores each posterior with seq2's length. A test should pin down two things: passing no model leaves the score and report unchanged, and the posterior's orientation matches the order of i and j.